When a traced process forks and then exits at once, the new child can stop before its creator's fork event has been read. If the parent dies in that window, the child is handed on to the tracer and shows up with no parent, or a wrong one. It should still be recorded as forked by its real parent, and then as reparented, so the process tree stays right.

Today `service()` holds a stopped pid that has no role yet and is not `root_`, so it can wait for its creator's event in the batch. Later, `place()` picks the parent as `live(st.ppid)` when the stat is known, and otherwise uses `by`. If the real parent dies before the batch is read, the child has already been handed on to us. Its ppid then names us, and the live lookup probably finds nothing. The fork is lost or credited to the wrong process. I can't make the stat read later, because the ppid has changed by then. So I take the ppid as soon as the pid is held and keep it in a new `first_ppid` field on `Proc`. If the stat fails, it stays 0.

In `place()`, if no parent comes out of the usual lookup and `first_ppid` is set, I search `order_` from the end for that pid. Searching from the end picks the most recent holder if the pid was reused, and this finds a parent that has died and may already be reaped. The existing leader step still applies. I still emit the fork from `by` or the parent. Then, if the parent has `ended`, I clear `c.parent` and emit a `reparented` event naming `getpid()`, so the order stays fork first, then the handover. A test should have a parent fork and exit straight away, then check for a fork from the parent followed by a reparent to the tracer.